Printing from the rich text box hands the selection, or the whole document, straight to the document's own print routine, so we have no say in how the output is laid out. Printing should go through a shared routine we control. Separately, the box should remember whether the file it loaded was rich text and the hash of its content.

Today SelPrint throws ControlError with InvalidPropertyValue when no printer is given. It then builds a formattedCopy of the selection, or of the whole document if nothing is selected, and calls copy->print(printer). Because the copy prints itself, every detail of pagination and layout belongs to the text document's own print routine. I want printing to pass through one printText helper that takes the document and the printer, living in its own textprint header, so other callers can probably reuse it. That means adding the include and swapping that one call. The null-printer check and the way the copy is built stay as they are.

LoadFile already fills the document from the loaded result while m_loading is held. Right after that scope ends I'll copy loaded.isRichText and loaded.contentHash into new members, m_loadedRichText and m_loadedHash. That is probably for saving or change detection later. The members still need declaring in the header, and I need to check that every other load path sets them too. A test should print both a selection and a full document through the helper, and confirm that a null printer still throws.